Several integration test files each carry their own identical copy of a helper that pumps the Qt event loop until a condition holds or a timeout expires. The copies can drift apart and must be fixed in several places. The tests should share one definition instead.

Right now this playback integration test defines a file-local WaitFor. It takes a std::function<bool()> and a timeout that defaults to 20000 ms. It loops on a QElapsedTimer and returns true as soon as the predicate holds. Between checks it calls QApplication::processEvents with AllEvents and a 10 ms budget. When time runs out it checks the predicate one last time and returns that result. The fault tests and the app tests carry byte-for-byte copies inside their own anonymous namespaces.

I'm moving the helper into a shared wait_for.h header, deleting the local copy, and including that header. I'm not inventing a new wait utility or switching to QTest::qWaitFor, because that could change the timing the tests rely on. The shared version has to keep the same signature, the 20000 ms default, the 10 ms slice and the final check. It also has to resolve unqualified from each file's namespace, so I need to look at where the header places it. QElapsedTimer may now be unused in this file, and that is worth a check. No new test is needed: the existing integration tests passing unchanged is the check.